Restores that read objects by range use too much memory. Each range answer lands in a string that keeps doubling as the body arrives, which leaves the outgrown sizes behind. Larger ranges read markedly faster, so range reads should cost little more than the range itself.

Today getObjectRange builds a Call with a Range header and hands it to sendOnce, which builds the URL and copies method, body and headers into an HttpRequest. The transport has no idea how big the answer will be, so the response body grows by doubling as curl delivers it. With a 1 MiB readAhead that waste was tolerable. At 4 MiB ranges, which read faster because each request costs the server more than its bytes, the doubling and the leftover allocations dominate. The cure is to tell the transport the expected size so it can reserve once. I'll add a bodyHint to Call, default 0 for "unknown", set it to length in getObjectRange, and pass it through in sendOnce.

A hint is only a reservation. A server that ignores Range and answers 200 with the whole object still works, because the string just grows past the reserved size. The transport should cap the hint so a huge requested length can't force an outsized allocation. Calls other than ranged GETs keep a hint of 0 and behave as before.

A test should check that a ranged GET carries its length as the hint and that other calls carry 0.